The session log files name the requester of each command only by its raw channel code, such as "16" or "1". The window table already shows friendlier names, such as "Master". The log should name who asked the same way the window table does, so that a reader can match log entries to windows without having to translate codes by hand.

Today `RegistroSessao` is built from a `Ligacao` and a log folder. It records commands and responses against a code string like "16", and events with no code at all, and has no way of turning that code into a name. The name mapping belongs to the window manager, through `GerenciadorJanelas::nomeDoRequisitante` once the windows are registered. The registry shouldn't depend on the UI layer directly, so I want to inject a lookup: `RegistroSessao` accepts a callable from code to name, and the application wires it to the window manager. That keeps the registry testable with a trivial lambda. The alternative is passing a `GerenciadorJanelas` reference into the constructor, and that would drag UI into every registry test.

The tests need to change with it. In `respostaDeVolta` I'll build a real `GerenciadorJanelas` over the same `ligacao` with a null parent, register the windows through `registraJanelas`, and pass its lookup. This pins that the log names requesters exactly as the table does. In `respostaAlemDoLimite` a small lambda mapping "1" to "Master" and passing anything else through unchanged is enough. It exercises naming on the oversized-response path, and the unknown-code passthrough is a useful edge to keep. The test file will then need the window table and manager headers included. I still need to check what the registry does when no lookup is set, probably falling back to the raw code.